The readers for VHD, VMDK, QCOW and EWF images each carry their own copy of the same steps. One copy checks a file's signature and frees the error. Another sets up the library handle and opens the image read-only. Because these copies repeat each other, they can drift apart over time. We want one shared place for these steps, with behaviour kept exactly as it is now.

Today vhdi_recognises, vmdk_recognises, qcow_recognises and ewf_recognises each do the same thing. Each calls the library's check_file_signature with a null error pointer, frees that error, and returns whether the result was 1. The open functions for VHDI, VMDK and QCOW also repeat one pattern. Each calls make_unique on the handle, runs the initialize step, and opens the path with the library's read flag. If either call does not return 1, it returns take_error. Otherwise it sets opened to true. This header already holds library_text, a template built on the library's getter function pointers. So two more templates belong next to it. Both take the library functions as parameters, and the open helper also takes the caller's take_error, so the error text stays exactly as before. The header then needs disk/result.h for Result and Error.

The open helper gives back only the opened handle. Each caller then declares its own error pointer for the calls that follow. The unique_ptr still owns any handle that fails partway, so cleanup stays whatever the handle's destructor does now. Tests should confirm three things. A file that is not an image, or that cannot be read, is not recognised. An open that fails returns the library's error message unchanged. A good image still opens.